When the program cannot open its problem file, it prints only "Error in openening file". That message names neither the path nor the reason, and it does not end with a newline. A directory passed as the problem gets the same bare text. A "p" line with a negative vertex count, such as "p -4", does not get the per-line instance-file error that other malformed lines get. It ends through the generic failure message instead. Users need to see which file failed, why it failed, and which line is bad, with each message on a line of its own.

At present the reader's open failure writes "Error in openening file" after the report prefix, and nothing follows it. There is no path, no reason and no line end, both in chromatic mode and in counting mode. A directory path produces the same text. A negative count on a "p" line is not caught in parsing. It falls through to the failure guard, so the output ends with kFailure rather than the "Error in instance file PATH, line N: ..." form that other bad lines use.

I want the open error to append the path, a colon and a reason, then a newline. For a missing file the reason is the system text "No such file or directory". An empty path gives "Error in openening file : No such file or directory". A directory is opened without complaint, so its reason has to be my own text, "a directory". I keep the old misspelled lead-in, because scripts may match on it and the tests still expect it. The negative count becomes a line error, "vertex count -4 is negative", and the check probably belongs where the vertex count is parsed. Other count and id faults, such as a non-numeric token, also gain line messages. I should check the 0-based hint, which now attaches only when a file looks 1-based.

The tests get renamed and their expectations updated. They should pin the exact strings, including the trailing newline, for the missing path, the directory, the empty path in both modes and "p -4", and check that the exit status stays 1. The test support also gains a capped runner, with an address-space limit and streamed standard input, so memory limits can be tested separately.